The cleanup result pages and the automation pages each carry their own copy of the same widget: a single line of kit-styled text that elides with an ellipsis, in the middle for paths. They also each have their own plain kit label helper. These copies should become one shared design-kit piece, so that both page families draw, size and announce such text the same way and fixes only need making once.

Today sorvel::cleanup declares LineText in its shared header, and sorvel::automation has ElidedLine. Both are QWidget plus design::KitAccessible with the same members, except that LineText also has setColor and color, and the same behaviour: the size hint is the full KitText width, the minimum width is 0, shownText elides by width, the text is drawn vertically centred, and the accessible text is the whole string. Cleanup also declares its own kitLabel. I am moving the line into the design kit as design::LineText in ui/design/line_text.h, next to a single kitLabel. ElidedLine keeps its one real difference, the Ignored horizontal size policy, as a thin subclass, so automation call sites can stay as they are. I keep the names of the cleanup users unchanged and only qualify them.

In this card, the two LineText constructions for the title and the rule count become design::LineText. The header for this file drops its forward declaration of cleanup::LineText, includes line_text.h, and types rules_ as design::LineText*. ItemRow and RuleCard need the same change. The new kitLabel also fixes the label's foreground role, so a label placed inside a button keeps the colour it was given. It is still worth checking whether the shared LineText keeps the setColor and color accessors that cleanup used before. Tests should pin down shownText eliding at a narrow width, with middle mode for paths, a minimum width of 0, an accessible text that is the full string, and ElidedLine's Ignored size policy.